Two dialogs, the track-building one and the groups one, each carry an identical private copy of the code that reads a number typed into a field. If the rules for reading typed numbers change, the two copies can drift apart. Both dialogs should read typed numbers through one shared routine and keep their current behaviour.

Today `CBuildTrackDlg` and `CGroupsDialog` each define a file-local `ParseNumber`. The two bodies are the same. Each trims the `QString`, converts it to a std::string and runs `std::from_chars` on it. It fails on empty input, on a conversion error or on trailing characters, and writes `out` only on success. The groups dialog's comment says numbers are read in the C locale and anything else leaves the value as it was. `Store` relies on the false return on failure to keep `frame.bottom` and `frame.top`. `TakeFields` rejects the whole input and shows a warning instead.

I'll move the function into a shared header, FieldNumber.h, as `ParseFieldNumber`. The new name avoids clashes with any other `ParseNumber`. Both dialogs include that header and drop their local copies. The header's implementation must keep exactly these semantics: trimming, full consumption, and leaving `out` untouched on failure. The `Number` formatters stay local because they differ ("%g" against "%.3f"). The `<charconv>` includes in the dialogs are probably now unused but harmless. A unit test should pin down that surrounding whitespace is accepted, that "", "1x" and "abc" fail without changing `out`, and that "1,5" fails.